Exporting all listed scores as picture files is slower than it needs to be. The main window redraws its picture for every score the export passes over, although nobody sees those pages. The export should step through the scores without redrawing them and bring the main window's picture up to date once at the end. When a write fails partway, the export should still stop at that score, with the files already written kept and the dialog left open. The main window should then show that score if it can, and report no second error.

Today Button2Click calls records.First() and then records.Next() for each score, writing each one's JPEG bytes with writeWholeFile. Each step probably fires the data-change handler in TForm1, and that reaches showCurrentPicture. So every page is loaded and drawn into Image1, and showCurrentPicture now also queues a neighbour prefetch. None of that work is needed during an export. TForm1 now has pauseDisplay, which makes showCurrentPicture return early. The export should set it for the whole run and clear it however the run ends.

I am moving the loop into a public exportScores() so the run and its cleanup have their own scope. Button2Click keeps the null-picture check, then hides the progress bar, shows the completion message and closes. Resetting the pause by hand is not enough, because a failing writeWholeFile throws out of the loop. A qScopeGuard clears the pause on every exit. On the normal path I set a done flag, unpause, and call showCurrentPicture outside the guard, so a load error there still surfaces. On the failure path the guard unpauses and tries to show the score the run stopped at. It swallows any std::exception from that attempt, because the write failure has already been reported and a second message would only confuse. The original exception still propagates, so the dialog stays open and the files already written stay as they are.

Tests should check three things. Image1 is not updated per record during a run. After a full run the display is unpaused and shows the current record once. After a failure on some record, the display is unpaused, that record's picture is shown where it loads, and an unreadable picture there raises nothing further.